Several loopback test suites (frames, TX settings, signal, calibration) each copy the same scaffolding. Every suite starts the simulated network service on 127.0.0.1 with an ephemeral port, fills in connection parameters for it, seals command frames into bytes, and filters the instrument's frame records. Each suite has its own slightly different version of these helpers, and the calibration test-folder header sits under a calibration-specific path even though other suites use it too. I want one shared home for this test support, so the suites read the same way and a fix lands once instead of four times.

In this file, the frames-over-loopback fixture's SetUp starts the NetworkService by calling start("127.0.0.1", 0, error). It then fills a ConnectionParams by hand: ZR_INTERFACE_ETH, address family 0, address bytes 127 and 1, the service's port and kTimeoutMs. It opens the bus with those. The file also defines its own bytes_of, which seals a CommandFrame and copies its bytes out. The fixture has its own received_writes, which keeps the frame records routed as kWrite. The TX settings, signal and calibration suites carry near copies of the same start-and-connect block and of similar record filters. The TX suite already pulls sealed from a device-side sealed_frame header, so the same helper exists twice under two names.

The fix is a small set of shared headers under tests/support. One holds the cal test folder, moved out of tests/calibration. One holds sealed_frame, moved out of tests/device. A loopback_instrument header starts a service on loopback and builds loopback connection or Ethernet parameters from a port and a timeout. A frame_sequence header turns a model's records into written frames, received frames, seen frames or an opcode sequence. Here, bytes_of goes away in favour of testing::sealed. received_writes becomes a one-line forward to testing::written_frames(model). SetUp calls serve_on_loopback and loopback_connection(service->port(), kTimeoutMs). I keep the local kTimeoutMs because each suite picks its own timeout, so the helper takes it as an argument rather than fixing it.

I could keep bytes_of as a thin local alias, or make the fixture a shared base class. A base class would fit badly. The suites differ in what they construct: a plan or no plan, a model config tweak, open_bus versus device_open_eth, channel counts. Free functions let each fixture keep its own shape while the repeated lines disappear. Keeping local aliases would just preserve the drift I'm trying to remove.

There are edge cases to watch. The old SetUp set address_family = 0 explicitly, while the TX and signal copies left it at its zero default. loopback_connection should leave it at that default so none of them change behaviour. The calibration suite uses EthParams with ZR_ETH_PROTOCOL_TCP, which is why it needs a separate loopback_eth_params rather than the ConnectionParams builder. Failure reporting matters too. The old code streamed the error string into ASSERT_TRUE, so serve_on_loopback should probably return an assertion result that carries that message. Otherwise a bind failure turns into a bare false.

In the shared record helpers, the TX suite's received filtered by opcode and asserted each frame was kValid. The signal suite's frames returned every record's bytes. The shared received_frames needs both the unfiltered form and an opcode-filtered form, and I should check the validity expectation survives. The signal and calibration suites' markers, kStreamStop 0x100 and kTransferFrame 0x101, become shared kStreamStopMark and kSamplesMark. The shared sequence builder must emit those same marks for the event kinds the old local code mapped them from. Every include of the old cal_test_folder and sealed_frame paths needs updating, and the build needs the new headers.

No test logic changes, so the existing assertions are the check. kReadyPoll must still equal the sealed kOpQueryReady frame. The close frame's checksum at offset 252 must still read 0x97993A20. The retry tests must still see 11 identical writes and 22 alternating frames. If sealed differed from bytes_of in any byte, those comparisons would catch it.